While a find or replace pass runs, only the current match is shown in the marking colour. Once the pass moves on, earlier matches and the text that replaced them look like ordinary text, so the user cannot see at a glance what the pass has touched. Every match the pass reports or changes should stay marked, including any text that took its place. The marks should reset when a new pass starts or the text is set or edited.

Today MarkFound only selects the current match and sets SelMarked, and RefreshView hands the view a single start and length. Nothing remembers earlier finds. I'll keep a per-pass list of start/length pairs on TRERichEdit, in positions of the current text, and pass it through the engine interface and controller to a new view call after ShowText. Both interface methods get empty defaults so other implementations keep working. I record the match in AfterFound and in the accepted branch of Replace, not inside MarkFound. MarkFound is probably also reached from elsewhere, such as the controller, so recording there could add duplicates. Keeping it out of the declined branch means a refused change leaves no mark. The list stops growing at kMaxMarkedRanges. When it is full, the entry is not "open", so Apply leaves the last entry alone.

Apply has to widen the open entry to what now sits there. For delete or replace that is the inserted length. For insert before or after it is the inserted length plus the match. Write-to-file and don't-change keep the match length. The list is emptied in ProcessAll, SetText and ReplaceText. I need to check that Apply changes the text without going through ReplaceText, or the list would be cleared right before I update its last entry. The test should run each action over "a b a" and compare the substrings under each range. It should also check that loading new text clears the list, and that declining the first of two replacements leaves exactly one range, {4, 2}.